When a subscribe or unsubscribe call for an artist waits on a write of that artist that another screen already sent, it only counts that write as its own success if the finished request is exactly the same single create or delete. A batch subscription that includes the artist is not recognised, so the call goes out again and is refused. The call also trusts a write sent under a different login, and it still acts when its own login ended while it waited. The call should build on batches too, accept another write's result only when both writes belong to the same login, and stay silent once its login is gone.

Right now subArtist records UserAccountInfo::loginChanges() and waits on otherWrite_ using writeKey(artist). When that wait ends, the lambda passes afterOtherWrite a single sameLogin flag. afterOtherWrite then treats the other write as this call's success only when the outcome is kOutcomeDone and the spec string equals specFor(cancel) exactly. This has three problems. A batch subscribe through create_batch.json never matches that spec. The flag cannot tell "my login ended" apart from "the other write came from another login". Even when sameLogin is false it still reports requestSuccessSub. WriteRequest's ended notification now carries the keys, the spec and a "login" field, so I can check these properly.

I will pass the raw login value into afterOtherWrite and handle the cases in order. If my login no longer matches loginChanges(), the call must not send anything under another account's token. It tells the delegate subOutcomeUnknown and stops. If the ended write's kLoginInfo differs from my login, its result belongs to someone else, so I start over with subArtist, which will wait again or send. Otherwise I ask a new static helper, subscribedBy, what the write left. It returns nothing unless the outcome is done. When it is done, it parses the spec's URL and matches the path suffix: create and batch mean subscribed, delete means not subscribed. Matching the path suffix avoids comparing the full spec string, which carries apiBase and the method and token suffix. If the state left is the one this call wants, that is success. If the outcome was unknown, I keep the existing fallback. I also add kBatchPath, and the file needs to include optional.

Tests should cover these cases. A done batch covering the artist should satisfy a subscribe call without sending, and a delete call should still send. A write under a different login should lead to a fresh subArtist, not a borrowed success. A login change during the wait should produce subOutcomeUnknown with no request sent. An unrelated URL, or an outcome other than done, should give subscribedBy nothing.